In pie charts, a slice with a real but very small value, around a third of a percent, gets its share rounded to "0%". That looks like an empty slice and misleads the reader. Any non-zero slice should show a non-zero share, while truly zero slices keep "0%".

The share formatter shows whole percents unless slices would look alike. Then it adds a decimal, as the {2, 1, 1.01} case shows: "24.9%" and "25.2%" instead of two equal-looking labels. It does not handle a slice whose whole percent rounds to zero. In {9650, 200, 120, 30} the last slice is 0.3% of the total and comes out as "0%", the same label {1, 0} rightly gives to an empty slice. The fix belongs in the same place that decides when a label needs a decimal. A positive value whose rounded whole percent is zero should also get one.

Only the affected slice should change. The other labels stay whole: "97%", "2%" and "1%", even though 120 is really 1.2%. I also keep "0%" for a value of exactly zero, so the {1, 0} expectation still holds. A slice small enough to round to zero even at one decimal probably needs more precision and still needs a look. The new test should pin down the mixed case, with three whole percents next to a single "0.3%".